When a search is running and I pick a different folder in the tree, the search stops but the new folder is never searched. The address then names the new folder while the grid and totals still describe the old one. Picking another folder mid-search should stop the old search and search the new folder on a clean grid. Picking the folder already being searched should still just cancel, like the Search button. I also want to drop a folder from another program onto the window and have it searched as if I had picked it. The status bar should show totals for the selected rows, and the controls need names that screen readers can announce.

Today the tree's `selected` signal goes straight to `cmdSearch_Click`, and that slot is a toggle. When a search is running it cancels. When none is running it starts one against `m_currentFolder`. `ftv_FolderItemSelected` has probably already moved `m_currentFolder` to the new path by then, so a pick during a search only cancels. The address shows the new folder while the rows and `lblPageCount` belong to the old one. The toggle is correct for the button. It is wrong for a tree pick of a different folder.

I will route the tree's `selected` to a new handler, `ftv_Selected`, and record in `m_searchedFolder` which folder the running search walks. If a search is running and the current folder differs from that one, the handler sets a restart flag, asks `m_search` to cancel, and returns. Otherwise it falls through to `cmdSearch_Click`, so re-picking the searched folder still cancels as before. I am not trying to start the next search from inside the pick. `m_search->cmdSearch_Click` appears to return only once the search has ended, since the old code re-enables grid updates right after it. So the starting call in `cmdSearch_Click` is the natural place for a loop. While the flag is set and nothing is running, it clears the flag, clears the rows, resets the totals label to zero, records the folder and searches again. Several picks during one search collapse into one restart, aimed at the last folder picked.

There are edge cases. When the user presses Search to cancel, the pending flag must be dropped first, or the loop would restart against their wish. That branch returns early and leaves grid updates and the paint clock alone, just as the old code only touched them when starting. Once the loop ends, I re-enable updates, invalidate `m_gridPaintClock`, and emit a new `searchFinished` signal. That gives tests something to wait on, and it fires for both done and cancelled searches. The tree now delays key-driven picks until the user settles, which limits how often this path runs but does not remove it.

For drops, `searchFolderAsPicked` sets the tree's folder from code, which raises no signals. It then calls `ftv_FolderItemSelected` and `ftv_Selected` itself, so a drop follows exactly the same path as a pick. I connect the drop target with a queued connection. Otherwise the search would run inside the drop handler and keep the source program waiting. The same function also creates the selection totals object and routes its `changed` signal to `sbGeneral->setSelectionText`. The constructor calls `nameForAssistiveTools` after loading.

Tests should cover several cases. Picking folder B while A is searched ends with B's rows only and B as the searched folder. Re-picking A just cancels. Pressing Search during a pending restart cancels without restarting. `searchFinished` is emitted once per command. A drop searches only after the drop handler has returned.